The bare-equivalent benchmark for the Zembravel export no longer measures the same road as the export on PostgreSQL. The export's share statements now go through a second libpq session, the one its bulk reads use, but the bare side still sends them through the Qt driver as PREPARE and EXECUTE text with literal values. The comparison therefore mixes in driver overhead the export no longer pays. The bare side should send the same statements the way the export does on PostgreSQL, on a session with the program's search path. SQLite should behave as before.

On PostgreSQL, BM_ZembravelBareEquivalent handles every statement through a QSqlQuery on db. Statements without bound values are executed as plain text. Bound ones get a name, bench_bare_N, and are prepared with a PREPARE statement whose parameter types are all bigint. Each run then sends an EXECUTE with the values spelled out as literals, or NULL, and reads every value through walkRows. At the end, each name is dropped with DEALLOCATE. The export itself no longer takes that road. Its reads go through bulk reads on a second libpq session, as windowSearch now does with BulkReads around AbreRecordset. So the yardstick measures Qt's text path against a program that uses libpq's extended protocol.

I want the bare side to speak libpq directly on PostgreSQL. That means a small session holder that opens a PGconn from the same environment the suite already uses (QUENDRAL_PG_HOST, PORT, USER, PASSWORD and DATABASE) and finishes it in its destructor. The export's statements are written against the program connection's schema, so the session also needs that connection's search path. I read it once from gConexao with SHOW search_path and apply it with set_config, passing the path as a parameter so it is never spliced into the SQL text. If the session doesn't open, or the path can't be set, the benchmark skips with an error rather than timing a broken setup.

Inside the loop, unbound statements on PostgreSQL go through PQexec. Bound ones are prepared once per kind with PQprepare, using the marker-numbered text from numberedMarkers and bigint (OID 20) for every parameter, which matches the types the current PREPARE declares. Each run then calls PQexecPrepared with text values. A null value becomes a null pointer in the value array; the text for it is still pushed so indexes stay aligned. The texts vector is reserved up front so the pointers taken from it stay valid while it fills. A shared walk helper reads every cell of a result, checks for PGRES_TUPLES_OK, and clears the result, so "every value read" still holds. A failed prepare reports PQerrorMessage from the session.

The explicit DEALLOCATE at the end goes away. Prepared statements live only on the libpq session, and they vanish when the destructor finishes the connection. The SQLite branch, with a prepared QSqlQuery per kind and bound values, stays as it is. The statements and counters also stay as they are, and prepared_kinds still counts preparedNames on PostgreSQL. I also update the header comment so it describes the libpq road.

The benchmark file now includes libpq-fe.h, so the benchmark target must find and link libpq. That build change probably belongs in the target's build description and still needs a look. The environment variables are assumed to be set wherever the PostgreSQL suite runs. An unset value reaches libpq as an empty string, and I expect libpq to treat an empty value much like an unset one, which is worth checking. It is also worth confirming that the "no libpq session" skip doesn't hide a setup the rest of the suite considers valid.

A test run on PostgreSQL should show the bare benchmark completing without skipping. It should send the same number of statements with the same prepared_kinds as before, and it should write the .bare file with the same bytes the export produced. A statement carrying a null value should still return rows consistent with the export's run. On SQLite, the numbers and behaviour should be unchanged.